The HTTP lexer still binds each request and response to the old HTTP-specific connection object, with its own chunked-input switch and body-output type. The connection layer is moving to a generic network endpoint that exposes plain input and output streams. The lexer should link requests and responses through that endpoint, so parsing works over any such stream pair, including loopback endpoints in tests.

Today link() takes S_.inet as an HttpConnection, turns on chunked input through setChunkedInput, passes the connection to request_->setConnection, and attaches the response body through getOutput() and setOutput only when an output exists. It also uses S_.connector directly. With the request now holding an InetAddress and the response holding an OutputStream, this code no longer compiles. So I retype the endpoint as InetAddress and take its InputStream by reference. Chunked decoding moves to input.setChunked. The request gets setInetAddress and setInputStream(&input), and the response gets setOutputStream(&inet->getOutputStream()). The endpoint always has an output stream, so the null check goes away. The includes swap HttpConnection.hpp for the stream and InetAddress headers.

One edge case: the lexer test state now sets only inet, from a loopback server, and probably leaves connector unset. So I fall back to inet->getConnector() when S_.connector is null, and to nullptr when there is no endpoint, rather than requiring every caller to fill both fields. Secure flag and keep-alive negotiation through inet stay as they are. Tests should check that a chunked request turns on chunking on the endpoint's input stream. They should also check that the request reports the endpoint and connector, that the response's stream is the endpoint's, and that refusals still clear keep-alive.